The sheet renderer header gets its display-unit helpers (such as `display::TwipsToPixels` and `display::kDefaultDpi`) only indirectly, through the gradient header. Its documentation comment also sits above the wrong type. It should include exactly what it uses and document the renderer class itself, so readers and includers aren't misled.

The header uses `display::TwipsToPixels` through a using-declaration. `display::kDefaultDpi` appears as a default argument in `SheetPixelSize` and in the `SheetRenderer` constructor. Yet its only related include is `gradient/GradientStrip.h`, which probably pulls in the units header. Nothing else in the part I'm touching names a gradient type. So the header depends on a transitive include it doesn't own. I'll include the display units header directly and drop the gradient include, rather than keeping both. Once I drop it, any source file that used gradient types while relying on this header to bring them in has to include the gradient header itself. That still needs a look across the project, and the private part of the class needs checking for gradient members too.

The paragraph describing the renderer's thread ownership, buffer reuse and QGuiApplication requirement currently sits above `LabelCheck`. It reads as if it described that struct. I'll move it unchanged to just above `class SheetRenderer`. The useful check is a build that compiles this header on its own, plus a full build, so any missing include surfaces.